Many tests read a whole log or data file into a string, and each one repeats its own ifstream/stringstream or istreambuf_iterator boilerplate. Some test files even define their own private Slurp helper. I want one shared way in the test support library to read a file's full contents, so tests stop duplicating it.

In this IpcMsgFunc test I open strLog with an std::ifstream, pour rdbuf() into a stringstream, then search the text for the message about target process [0x02] not being started. Several other tests repeat that pattern, or the istreambuf_iterator version, and a couple keep a file-local Slurp. TempRoot::ReadFile already does the binary read, but it only takes a path relative to the root. Most call sites already hold a full path from Afc() or strLog, so I am adding a free function, platform::testing::ReadWholeFile(path), and having ReadFile delegate to it. A missing file should still give an empty string, as the stream version does now.

In this file I replace the stream code with one call, keep the result in a const std::string, and drop the <fstream> and <sstream> includes. The failure message must still print the whole log text. The header that declares the helper is probably already included here for other helpers, but I still need to check. The assertion itself stays the same, so the test should pass exactly as before.